The virtual camera always runs at a fixed 30 frames a second. It stamps each frame it sends one thirtieth of a second after the last, whatever the show's rate and however many frames were actually drawn. The camera should advertise the configured rate and time each picture to the frames of that rate it stands for. Then players see correct timestamps when the show runs slower or faster than the camera.

Today virtual_camera_open_sink hardcodes 30.0 in the caps. virtual_camera_send stamps each buffer with a running next_pts and advances it by GST_SECOND / 30. A send that covers several frames of the output grid still gets one frame's time, and any gap makes the times drift. I want the caller, which knows the tick grid, to say which frames a picture covers. So open and open_sink take the fps, and send takes a first frame and a count. One buffer then lasts them all, because a loopback device keeps showing the last picture anyway. Pushing count copies would waste conversion work, and the leaky queue would just drop them.

I compute PTS as round(n * 1e9 / fps) from an absolute frame index rather than accumulating durations, so rounding never drifts. The duration is start(first + count) minus start(first). Callers elsewhere need the new arguments. The test should pin caps at 24/1, a PTS on the sent grid, and a duration of 3/24 s.